The command line is written in Brazilian Portuguese but spells its words without accents: "relogio", "--endereco", "--rapido". Someone who types the correct forms gets "comando desconhecido" or an unknown-option error. Both spellings should work, and help should show the accented ones. There is also no way to print the program's version, so `--version` is wanted. The help text says nothing about how CSV output differs between a terminal and a file, or about failed writes to standard output. The `--intervalo` range message uses a decimal point where the rest of the text uses a comma.

Today `commandOf` matches the user's words exactly against `commandRows`, a table local to this file. Two cases are special-cased by hand. A lone "relogio" is rewritten to "relogio ler". The family check for the error message compares the first word to the literals "config" and "relogio". `optionNamed` compares `--name` exactly against `optionRows` through `QLatin1String`. `ParseArgs` also has a special rule for "config salvar": with several addresses, the file name must contain %a. Because every match is byte-exact, accented input never matches. The names can't simply gain accents either: the table is UTF-8 source, and `QLatin1String` would misread those bytes.

I want to fold accents on both sides of each comparison. I'll add `Unaccented`, which decomposes to NFD and drops non-spacing marks, so "relógio" becomes "relogio" and "endereço" becomes "endereco". `optionNamed` compares the folded user text with the folded row name. `shown` switches to `QString::fromUtf8` so "--endereço" prints correctly. The alternative is listing both spellings as aliases in each table, but that doubles every row and would still miss mixed forms. Folding gives one canonical name per row.

For commands, I'm moving the table out of this file into a shared command list (`CliCommands`, `CliCommandNamed`). The help and the manual page can then share it, along with a new `examples` array. Each row gets three new things. An `operand` name lets the "falta …" error say what is missing instead of always saying ARQUIVO. A `byFirstWord` flag replaces the "relogio" hack: a family's first word alone picks that row. An optional `check` takes over the %a rule, so `ParseArgs` just calls the check of whatever command it found. The family flag for the error message is computed from the table: it is set when any multi-word name starts with the folded first word.

Matching also becomes longest-prefix (`name.size() > used`), so row order no longer decides which row wins. The first-word fallback only applies when nothing has matched and the folded words are exactly that one word. Error messages still quote the words as typed, not folded. `words` cannot be empty when `plain[0]` is read, because that case returns earlier. `out.command` gets the row's canonical UTF-8 name, so `belongs` and the option scoping keep working on canonical names. Whether the new command names themselves carry accents, and whether other code compares `out.command` with an unaccented literal, still needs a look across the project.

Alongside that, I'm adding the `--version` option. It sets `version`, and `ParseArgs` returns early for it the same way it does for help. The `main` side prints the version and checks the write. I'm also fixing the interval message to say "0,1". The help gains the CSV line-ending and BOM rules, the checked stdout writes, exit code 2 for an unwritable output, and the note that accents are optional. I'm also adding `SpeedRate`, which maps codes 1 to the size of `speedRates` to a rate and returns 0 for anything outside that range, probably for callers elsewhere.

Tests should pin down the following:
- "relogio", "relógio" and "relógio ler" all parse to the same command.
- "config foo" reports "comando desconhecido: config foo", while "xyz" reports only the first word.
- `--endereco` and `--endereço` both set addresses, as do `--rapido` and `--rápido` for fast read.
- "config salvar" without a file reports the operand and the synopsis.
- Several addresses without %a still fail through the command's check.
- `--version` succeeds with no command.
- An out-of-range `--intervalo` names "de 0,1 a 86400".